The log grid has nothing to give a journal. It can show rows and colour their sorting cells, but no caller can capture a row whole, meaning its ten texts plus the reject/pass mark and the verdict behind the colours. A row also cannot be put back so that it reads and paints exactly as when it was logged. A journal of readings needs both. It has to record a row in the form the grid will show before the grid shows it, and later restore many rows into a fresh grid without one redraw per row. Rows that fall outside the grid should be skipped.

Today LogModel keeps each row as packed UTF-8 text with cell end offsets, an int8 verdict and a private nested enum, Row::Mark, with the values None, Reject and Pass. That enum records whether column 7 holds a reading's mark. cellVerdict reads mark and verdict to decide which of the mark and deviation cells are Reject or Pass. Only rowVerdict is exposed. The mark cannot be seen from outside, and the only way to set it is through writeReading. setCell and setRowTexts clear it to None whenever column 7 is touched. So a journal could save texts, but after restoring them every row would lose its colours.

First I lift the enum to the class level as a public RowMark, keeping the same three values and giving them explicit numbers 0, 1 and 2. I choose explicit values because the journal will probably serialise the mark. Row keeps a RowMark member, and setCell, setRowTexts, writeReading and cellVerdict switch to the new name. Their behaviour stays the same. On top of that I add a value type, StoredRow, holding the grid row, the GridRowTexts, the mark and an int32 verdict, with a defaulted operator==. Defaulted equality lets a test compare a whole row in one line.

The journal wants to record a reading before the grid shows it. So I also need rowAfterReading, which computes what writeReading would leave without changing anything. It starts from storedRow(gridRow), so every field writeReading leaves alone carries over: the time when r.time is empty, and the mark, verdict and column 7 when neither tolerance is on. Then it applies the same choices writeReading makes. The verdict is clamped to -128 to 127, as writeReading does before narrowing to int8, so the prediction equals what storedRow reads back afterwards. The risk is that the two copies of the logic drift apart. I could have made writeReading build a StoredRow and put it, but that would force it through a full row rebuild on the hot UI path. A test that compares them is the cheaper guard.

storedRow goes through cell() and the new rowMark. Both return empty or None for an invalid row, so a row outside the grid comes back with empty texts, None and 0.

For restoring, putRows takes a vector. It wraps the whole batch in beginResetModel and endResetModel instead of sending a dataChanged per row, so a long log redraws once. For each entry it skips any gridRow that fails validCell. Otherwise it resets the row to a default Row, writes all ten cells through putCell, then sets the mark and the clamped verdict directly. It deliberately does not go through setRowTexts, because that would wipe the mark. The header needs a vector include.

The test should check that rowAfterReading matches storedRow after writeReading, across the combinations of primaryOn, secondaryOn and sortResult. It should also cover putting that row into a fresh 16-row grid alongside a copy with gridRow 16. That row falls outside the grid, so it must be left out, and the grid row count must stay at 16. The restored row must compare equal and paint the same colours. Running QAbstractItemModelTester over the reset catches any misuse of the model signals. Elsewhere, Recorder will start driving a journal and needs checking separately.